Pruning old backup generations judges whether a folder holds only database files, but that check skips hidden and system files. A folder where Explorer left a hidden desktop.ini or Thumbs.db is treated as ours and deleted. Hidden files must count, so such folders are kept.

Today onlyDatabaseFiles asks listFiles(folder, "*") for names and then checks that listFolders is empty. The MemoryFileSystem comment says hidden or system files are skipped by lists and searches, which probably mirrors the real file system. So a desktop.ini that Explorer hides looks like nothing at all, and the folder passes as database-only. The deletion loop has the same blind spot. It lists with kDatabasePatterns, so a hidden a.dat that we did write would be left behind and removeFolder would then fail on it. Adding a hidden-files flag to listFiles would still need a second call for folders. A single listing that returns every entry, marked as file or folder, answers both questions at once. After the check has passed, deletion can simply remove every entry.

The fake needs a listEntries override and a ListEntries operation, probably so tests can inject failures into it the way they do for the other operations. I also want setReparsePoint, so a junction or symbolic link can appear as an entry without the fake treating the target's content as the folder's own. How the real listing reports such entries still needs a look. The test should pin down two things. A generation folder holding a hidden desktop.ini is kept and reported as holding files that Chathoard did not write. A folder whose only file is a hidden a.dat is still pruned.